When choosing how to move into a section, `SectionGuard::Enter` tries the ways in a fixed order: around, over, round to the start, round to the other side. The code for this is hard to read. It uses a hand-written loop, a fallback variable that changes, and repeated span casts. The order and the fallback should be plain to see, and the behaviour must stay exactly the same.

Today `Enter` sets `way` to `around` before the loop, because the check reports the case where nothing is clear. It then loops over an initializer list in which each entry is wrapped in an explicit `std::span<const AxisPosition>` cast, and on the first candidate where `clearWay` holds it assigns `way` and breaks. A separate loop then writes each point through `writer.WriteNcLine`. The order of preference is buried in the casts, and the fallback is set far from where it takes effect. I want the four ways in a plain array of spans, taking `around`, `over`, `roundToTheStart` and `roundToTheOtherSide` directly. Then `std::find_if` with the existing `clearWay` lambda finds the first clear one.

The fallback moves to where the points are written. If the search hits the end, the code writes `ways[0]`, which is `around`, as it does now. The comment stays, so it is clear that the check is what reports a blocked path. The search needs `<algorithm>`. The priority order and the fallback must not change. Tests should cover three things: the first clear way in the list is the one written even when later ways are also clear, each of the four ways gets picked when it is the only clear one, and when none is clear the lines for `around` are written.